Every setting control that draws its own cell repeats the same steps. It overrides MakeCell to build its particular cell type, and then static_casts Cell() back to that type each time it needs the cell. This boilerplate is easy to get wrong, because the cast is never checked against the type that was built. The file-path edit control should obtain its cell through a shared, type-safe route, the same way its sibling controls do.

FilePathEditControl derives straight from SettingControl. It overrides MakeCell to return a new FilePathEditCell(*this, parent). Then, in both ExchangeValue and SetEnabled, it does static_cast<FilePathEditCell*>(Cell()). Nothing ties that cast to the factory, so if someone changes one and not the other, the code still compiles and fails only at run time. The URL, password, link-button, drop-list and HTML-viewer controls follow the same pattern. I am moving them all onto a small template base, CellControl<Cell>. It builds the cell from (control, parent) and provides TypedCell() for typed access. That keeps the cast in one place.

For this control the template works directly, because FilePathEditCell already has the (SettingControl&, QWidget*) constructor. I drop the MakeCell override, switch the two casts to TypedCell(), and include ui/cell_control.h. SetEnabled still calls SettingControl::SetEnabled first, so that needs a check that it remains an accessible base. Both uses keep their null guard, since the cell may not exist yet. A test should check two things. Loading and saving a path still reaches the cell. Toggling the enabled state still refreshes the open button, both before and after the cell exists.